A fresh run (not continued from a restart) always begins with reaches empty or at an arbitrary initial state, so the first weeks are spin-up noise. Users want to be able to choose a steady start, in which every reach begins at the discharge implied by the first month's mean runoff over its upstream area.

Right now simulateMonths loads the month's runoff in the per-month lambda and calls refuseUnusableRunoff with dayMonth[month - 1], largestRate and the binary forcing name. Nothing initialises the river state from that runoff, so a cold start has to spin up. The natural hook is the first month (k == 0) of a run that is not continued, and only when RunParameters asks for StartKind::Steady. Doing it inside the lambda, after the runoff has been checked, means the profiles come from validated forcing. It also puts them in place before the k == 0 sweep logic that follows.

The profile setter writes into the shared store, so only the participant for which share.writes() is true should call it. That avoids concurrent writes. Every participant can still print the console line. The new steady_start header has to provide setSteadyProfiles(store, dayMonth[month - 1], topoScale). The parameter parsing also needs the StartKind value, and that still needs a look. A test should pin down three things. A steady start on a fresh run gives each reach the discharge of the mean runoff accumulated over its upstream area. A continued run is left untouched. The default start kind behaves exactly as before.